The console tests repeat themselves. Two tests, the infrared read that fails and the light read that fails, each spell out the same three ways a read can go unanswered: no brick, a brick that goes silent, and an unplugged brick. If another failure mode is added, or one of these changes, both copies have to be edited by hand and can drift apart. I want one shared list of read failures that every read test walks through.

Right now each of the two read tests declares its own local struct F with a name and a std::function<void()> fail. Each then fills an array with the same three entries. "no brick" calls brick::UsbCloseHandles(). "silent brick" sets sim->silentFromWrite to sim->writes. "unplugged" calls sim->unplug(). Each test loops over its array, with SCOPED_TRACE on the name, then reconnect() and open(). The two copies match word for word, which is the problem: nothing keeps them in step.

The fixture is where sim lives and where helpers like reconnect() and open() already sit, so I'm moving the list there. The fixture gets a small ReadFailure struct and a readFailures() method that returns a std::vector of them. I'm using a method rather than a static table because two of the lambdas capture this to reach sim. Building the vector on each call also keeps every capture tied to the running fixture instance. The "no brick" entry needs no capture. Both tests then loop with a const reference over readFailures(). The vector is a temporary in the range-for, and its lifetime is extended for the whole loop, so the references stay valid.

What the tests do does not change: the same three cases run in the same order, under the same trace names. Any future read test should use readFailures() instead of copying the list again. The loop bodies probably need no edits beyond the loop header. This is a refactor, so I want both tests to still fail and pass for the same reasons. The same cleanup of repeated setup code is happening elsewhere, where the welcome-window polling becomes a helper.